Sorting a long file list, around a million rows, freezes the window after each sort while the count of hand-typed names is worked out again, even though the same rows are only put in another order. Sorting should stay responsive and not redo that count.

Today every TFileListModel::Change resets the model, frees the marks, clears positions_ and sets handCount_ to -1. That forces the count of names typed by hand to be rebuilt over every row the next time it is wanted. For adding or removing rows that is right. But a sort only permutes the same rows, so the count cannot change. Throwing it away costs a full pass over a million rows on the UI thread after every sort. I'll give Change a second constructor argument, reorder, defaulting to false, so existing callers keep the full reset. When it is true, handCount_ survives. The marks and positions_ still go, because they describe rows by their old places.

The sort paths in TListColumns, meaning the direct items_.Sort() branch and PutInPlace's ApplyOrder, are the callers that pass true. While there, I'm cutting the slice time for sorting keys and taking snapshots from 8 ms to 4 ms to keep the window smoother. A test should sort a list that has hand-typed names and check that the count is unchanged and not recomputed. It should also check that an add or remove still invalidates the count.